Working out a profile's address text, meaning the module's answer or else the connection string up to its first ';', is reachable only from inside the cloud factory's discovery. Other code and tests cannot call it. It should be callable through the factory with a plain character buffer and size.

Today discovery calls a file-local helper, takeAddress, for each profile reference. That helper fills an StAddressBuffer. It asks the CPX_GetAddress procedure under ClusterCloud::sCPXMutex when that procedure exists. If the status is kCPXStatusNoConnectionString, which is also the result when no procedure exists, it copies the connection string up to ';', the end of the text or size minus one bytes. Any other non-OK status throws KQAuthFailedException carrying the status. Because StAddressBuffer is also private to that source file, I can't simply declare the helper in the header. Instead I make it a public static member of KQCloudFactory that takes a char pointer and a byte size. I also include stddef.h so size_t is declared, and the discovery loop passes buffer.data() and buffer.size().

The behaviour should not change. The last byte is forced to '\0' unless the module's status throws, so the caller must pass a size of at least one. Tests should cover several cases. A missing module procedure should fall back to the connection string. A ';' should stop the copy. A long string should be truncated and terminated. An OK answer should be kept. An error status should throw with that status as the system error.